The CLI's integer parser, used for things like `set`'s address and `--sound-mode`, accepts text it should reject. A number too large for a long is silently clamped instead of refused. Doubled signs such as "--5" or "-+5" and stray spaces after a sign are also taken. Arguments should be strict: one optional sign, decimal or 0x hex digits, an in-range value, or an error.

Today ParseInt strips one leading '-' by hand, detects a 0x prefix, and hands the rest to strtol, checking only that the end pointer reaches the terminator. strtol does its own sign and whitespace handling, so "--5", "-+5", "- 5" and even "-0x-5" all parse, and the sign can flip twice. errno is never checked, so an out-of-range magnitude comes back saturated at LONG_MAX. Negating that gives -LONG_MAX, which means LONG_MIN itself cannot be written and bad input turns into a plausible large value.

I'll parse the sign myself, accepting exactly one '-' or '+'. I'll only take the hex prefix when at least one character follows it. Then I read the magnitude with std::from_chars into an unsigned long. That refuses any further sign and whitespace, reports overflow as an error instead of clamping, and ties the result to the full text length. The negative limit is LONG_MAX + 1 so LONG_MIN round-trips, and the negation goes through unsigned arithmetic. Bare "0x" now falls through to decimal and fails on the 'x'. An empty string or a lone sign fails because nothing is left to read. Tests should cover doubled signs, inner whitespace, overflow just past LONG_MAX in decimal and hex, exact LONG_MIN, "+7", "0x1F", "0x" and "".